The simulator's naming is inconsistent. Most functions and methods on the instrument and the test helpers start with a capital letter, such as Start, Receive, NextEvent, Put and Read. A few accessors already start lowercase, such as state() and now(). Callers cannot guess which form a name takes, and every new piece of code repeats the mismatch. All functions and methods, public and test-side, should use lowerCamelCase, as state() and now() already do. Type names stay as they are. Behaviour must not change: every test keeps checking the same thing.

The instrument class mixes two styles. Its constructor calls DefaultProgram and DefaultAsciiProgram. It exposes Start, Receive, Tick, Inject, NextEvent, NextOutputAt, TakeDue, OperateMode, StoredProgram and Transfer, and internally it has AdvanceTime, HandleByte, Schedule and DataLine. Yet state() is lowercase, and so is the virtual line's now(). The test helper header follows the capitalised form with Text, Put, Advance, Read, Purge, ExpectedBlock and ReceiveAll. The pty test's Port has Write, ReadUntil, ReadCount and ReadText. I am settling on lowerCamelCase for every function and method because the existing lowercase accessors already use it. Types such as Instrument, SimConfig, VirtualLine, Download, Bytes and TimePoint keep their capitals.

This is a pure rename with no change in behaviour. The instrument sources and the simtest header have to change together with every test that calls them. In the handshake, command, program-receive, own-accord and feed-splitting tests, line.Put and line.Read become put and read. inst.OperateMode, StoredProgram, NextEvent, Inject, Start, Receive, TakeDue and Transfer become their lowercase forms. The using-declaration for simtest::Text becomes simtest::text. The file-local helpers Contains, Sum16, Big and Operating should follow the same rule so that the test file is uniform.

One collision needs care. In ProgramReceive.StoresEverythingUntilSilence, the program bytes sit in a local named text. Once the helper is also called text, that local hides it. The later text(line.read(100ms)) in the same scope would then try to call a Bytes object and fail to compile. I am renaming the local to program, which also describes it better, and using it in the loop, in the storedProgram comparison and in the sum16 call. I need to scan for other locals or parameters named text, read, put, contains or similar that could hide a renamed helper in the same way.

The Port class in the pty test gains a member named write, and its body calls the system write. That call already uses ::write, so it should still resolve to the POSIX function rather than recurse, but I will check it. I also need to check whether anything outside these files calls the old names, such as a command-line front end, the Simulator's OpenPty, or documentation. The faultName free function changes along with the rest. Any caller that prints fault names must follow.

I considered keeping the old capitalised names as thin wrappers for a transition period. The project appears self-contained, though, and its only callers are the tests and the simulator itself. Wrappers would leave the same inconsistency in place, so a clean rename is simpler.

The tests themselves are the check. Each one keeps its inputs, timings and expectations: the 300ms and 100ms read windows, the 399ms/1ms reply-delay split, the 1499ms/1ms silence boundary, the six payloads after an erase, and the count of five data lines in operate mode. The suite should compile against the new names and pass unchanged. The feed-splitting test still compares takeDue output, state, operateMode, storedProgram and the transfer counters between byte-at-a-time and whole-block feeding. That comparison is the strongest guard that no method was accidentally swapped during the rename.